The Timer is handed the whole set of platform services, and the main window borrows them back from the Timer. That couples the timing logic to the window's needs. The timer should receive only what it uses, and the window should get the full services directly from whoever builds both.

Right now Timer is constructed from the full platform::Services. frmTempiro takes only the Timer and fills m_services from timer.services(), so everything the window needs has to pass through the Timer. Because of that, Timer can't be narrowed to the few things it actually touches. Some pieces are also moving to a host namespace, including SingleInstance, the QSettings store, the clock, and appointments. The fix is to let Timer take services.forTimer(), a reduced view. frmTempiro's constructor then takes the services as its own argument, drops the explicit keyword since it now has two required parameters, and initialises m_services directly.

I considered keeping a services() accessor on Timer, but that would preserve the very coupling I'm trying to remove. Every place that builds both objects has to change: Main, the test fixtures, and the one-off window built in the close-failure test. Each test passes the same FakePlatform's services to both the Timer and the window. The existing tests should still pass as they are, which shows the window behaves the same when handed the services directly. In particular, the close-time save failure should still reach platform.notifier.